When saving a screenshot fails at the write step, wxWidgets pops up its own error dialog on top of the reason that `save_screenshot` already returns. In unattended or scripted runs nobody may be there to dismiss it. The failure should only come back as the returned message, with no modal box.

`Window::save_screenshot` copies the screen area into `picture`. If reading the screen fails it returns "the screen could not be read". It then calls `ConvertToImage().SaveFile(...)` with `wxBITMAP_TYPE_PNG`, and if that returns false it returns "the picture could not be written to " plus the path. The trouble is that `SaveFile` also reports its failure through wxLog. In a GUI app the default log target probably shows that as a message box, so the caller's string arrives alongside a dialog that can block.

I want to suppress logging only around the save. A scoped `wxLogNull` declared just before the `SaveFile` call does that, and `<wx/log.h>` needs including. It is better than changing the global log target, which would hide unrelated messages. A test should make the write fail, for example with an unwritable path, and check that the returned string names the path and that no dialog appears.